The function that replaces a file's whole content in one step is named just like the Windows API call for replacing files. It also sits beside the text-writing variant without making clear that it writes its input unchanged, with no encoding. On Windows, code that includes the system headers probably gets our declaration rewritten to the system one, and readers can confuse the two helpers. I want the byte-level helper renamed so that it no longer clashes with the platform name and says plainly that it writes raw bytes. All callers and tests should use the new name.

Today `ReplaceFile(path, bytes)` in `deckplate::os` opens a `FileReplacement` on the path, writes the bytes to its stream and calls `Commit()`. `ReplaceTextFile` builds on it: it GBK-encodes the text or passes UTF-8 through, then hands the result to `ReplaceFile`. The header's overview comment names `ReplaceFile` next to `FileReplacement` as "the same for a whole text". There is a real problem in that name. `windows.h` probably defines `ReplaceFile` as a macro that maps to `ReplaceFileW` or `ReplaceFileA`. The namespace gives no protection against a macro, so any translation unit that includes the system headers before ours would see a different identifier. The name also says nothing about what sets it apart from `ReplaceTextFile`, which is that it writes the bytes as given.

I could `#undef ReplaceFile` in our header. That is fragile, because it depends on include order, and it quietly takes the macro away from any code that wants the Win32 function. Defining `NOMINMAX`-style guards does not cover this case. Renaming to `ReplaceFileBytes` removes the clash for good and pairs clearly with `ReplaceTextFile`. The body stays exactly as it is: same `FileReplacement`, same write and commit, same `FileError` on failure.

Besides the declaration, its doc comment and the definition, the overview diagram in the header needs the new name. So does the call inside `ReplaceTextFile`, and so does every test that uses the helper to seed or overwrite a file. That covers the common tests and the POSIX-only ones for permissions, `/dev/null`, `/proc`, the file size limit and the killed child. I'll keep the gtest suite names as they are, since they describe the behaviour being tested. Other callers elsewhere in the project still need a search. The existing tests already pin down the behaviour, and they should pass unchanged under the new name. A Windows build that includes the system headers alongside ours is the real check.